Whole-file reads and packet writes hand back plain std::string, so file bytes are copied around as ordinary strings between the file layer and the record store. Reads and packet writing should yield a dedicated byte container, with callers and the file-system tests comparing through a read-only view of the bytes.

Today files::ReadWholeFile returns std::string. ReadAll sizes a string to expectedSize + 1, doubles it when it fills, and trims it at the end. RecordStore keeps its fallback packet as a string, and WriteBinaryPacket yields one as well. I want a single byte buffer type from platform/ByteBuffer.h to carry file contents and packets. With it, ReadAll can reserve expectedSize + 1 and commit what each read returns, with no final trim. If the file grew since it was measured, the room requested becomes the current size, so the buffer doubles. RecordStore then keeps the buffer and passes View() to ReadPacket and WriteWholeFile. StoredEmptyStructure still returns a string, so it copies out of the view.

The file-system test currently compares the read result directly against std::string. That comparison has to go through View() now, for the empty file, embedded NUL and 0xFF bytes, the large file, and the CP932-named file. The checks must show that the bytes come back exactly, including the empty case, which RecordStore treats as "no packet on disk".